The product information parsed from the embedded TXT resource is built once and then deliberately kept alive for the rest of the process, never freed. That leaves a parsed dictionary behind at shutdown, for example when we are hosted by the maker's automation-test harness or run under tools that report what is still allocated at exit. The information should still be built on first use and read freely from any thread, but it should be released during normal exit cleanup. The accessor should be renamed to ProductInfo::GetInstance(), and existing callers and tests updated.

Today ProductInfo::GetDictionary() first checks g_override, so an active ScopedProductInfoForTesting wins. Otherwise it returns the contents of a function-local base::NoDestructor that holds a unique_ptr<DictionaryValue>, built from ParseProductInfo(LoadProductInfoResource()). The local static gives thread-safe, one-time construction, but NoDestructor means the dictionary is intentionally never destroyed. That is the whole problem: the object outlives exit cleanup.

I want to keep lazy, thread-safe creation and also get teardown. base::LazyInstance gives exactly that. It builds its object on the first Get() and registers its destruction with the at-exit machinery. Simply dropping NoDestructor and using a plain function-local static would also free the object. But the destructor would then run during static destruction, at a point we don't control, and it would not follow the project's exit-cleanup ordering. So I'll wrap the parsed result in a small ParsedProductInfo struct whose constructor does the load and parse, hold it in a file-level g_info LazyInstance, and have the accessor return g_info.Get().info.get(). The override check stays first, so tests that replace the information never touch the real resource. A missing or non-object resource still yields nullptr, and the GetStringKey, GetIntegerKey and GetBooleanKey helpers still fall back to empty, zero or false.

Going through the at-exit machinery has one consequence: the process needs an exit manager in place, or LazyInstance cannot register the cleanup. The installer's entry points and the test runner probably already set one up, but that needs a look before I rely on it. After cleanup has run, callers must not keep using a pointer they obtained earlier. The header comment should say the dictionary is released at exit.

With the rename, every caller of GetDictionary() has to move to GetInstance(), including the three key helpers and the unit tests that expect nullptr under an invalid override. The tests should keep covering that an empty string, a JSON array, or malformed text each give nullptr and empty values. They should also cover that nested overrides restore the outer one, and that once every override is gone the real values, such as the product name "Tarvo", come back from the lazily built instance.